The control base needs to stop depending on the form. Right now it includes the form and component headers, holds a pointer to the concrete form type, and reaches into private members such as the hover chain and the pressed control. So every control kind is tied to the form, and the form cannot be built or changed apart from the controls. There is also a second problem. Each kind handles its numbered page properties with hand-written virtual get/set overrides, which repeat the same dispatch code in every kind. The form should be the only thing that knows about the controls, not the other way round. Each kind should state its numbered properties once, as a mapping onto its named methods. The behaviour seen through the page numbers must not change.

At present the control base includes both the form and component headers. Every operation that touches the outside world goes through `form_`, a concrete `Form*`. That covers the destructor killing timers and calling `forget`, `owner_thread`, `invoke`, `move` and visibility changes calling `layout_changed`, `set_timer`, `kill_timer`, and `invalidate_raw`. `hovered()` goes further than the others: it reads `form_->hover_chain_` directly and searches it. `pressed()` also reads `form_->pressed_` directly. The four property entry points forward to virtuals (`set_number`, `get_number`, `set_text_property`, `get_text_property`), and each kind overrides these with a switch over the numbers.

The cause is that the control needs only a small slice of the form, but it is handed the whole class. I will put an abstract Host in the control header. It offers the handle, owner-thread check, invoke, invalidate, layout_changed, roots, `pressed_control()` and `hovers(control)`. `adopt` and `forget` stay private, with Control and the few free helpers made friends. The form implements Host. The control stores `host_` in place of `form_`, and every call site becomes the same call on `host_`. The null checks stay exactly where they are, so a control without a form keeps its current behaviour. `invoke` runs the function inline, `set_timer` returns 0, and `owner_thread` is true. `hovered()` now asks `host_->hovers(*this)`, and the search over the hover chain moves into the form where the chain lives. `pressed()` compares against `pressed_control()`. With that done, the control base file no longer needs the form or component includes. The header forward-declares `HWND__` for `handle()`.

One alternative is to keep the `Form*` and just add accessors. That would still make every kind include the form, which is the tie I want to cut. A virtual interface costs one indirect call per operation, which is fine for these paths.

For properties, I will drop the four virtuals and have the Control constructor take a `PropertyTable`: a span of Property entries with function pointers for get, set, get_text and set_text. A lookup helper, `property_entry`, scans the span for a matching number. Each public property method then calls the entry's function if it is present. Otherwise it returns 0, an empty string, or does nothing, matching the old default of an untouched zero value or empty string. The kinds build their tables with constexpr helpers from a pair of named methods, so a number and its method cannot drift apart. A linear scan is fine because the tables are a handful of entries. The lambdas in `property` and `property_text` get explicit return types, though each has a single return whose conditional already yields that type.

`detail::next_id` moves out of the form file into this one. `set_timer` uses it, and it must still be defined exactly once. The counter keeps its starting value and its pre-increment. Elsewhere, the form must implement the new Host methods and set `host_` in `adopt`. Every kind must pass its table to the Control constructor and drop its old overrides. Anything else that read `form_` or used the `Form&` from a control probably needs a look too.

Tests should pin the following down. A detached control still runs invoke inline and returns 0 from `set_timer`. `hovered()` is true for a parent of the deepest hovered control. `pressed()` follows the form's pressed control. Property numbers round-trip through the tables, for example a label's text at 8 and alpha at 16, with alpha still clamped by `set_alpha`. An unknown number reads 0 or "" and ignores writes. Timers are still killed when a control is destroyed.